After a run finishes, the summary reports counts and timing but does not say where the generated HTML index ended up. Users have to work out the path themselves. The summary should print the index's location so it can be opened straight away.

Today `summarise` builds `summary.out` from the per-job results and the `RunFacts`. It includes a time line with seconds, megapixels decoded and the megapixels-per-second rate. Disc problems go into `summary.errors`. Nothing names the output, even though `facts.outdir` is available. I want one more line right after the time line, inside the same block, giving the index path as outdir/data/index.html. The `data/index.html` layout is probably where the page gets written; I still need to check that against the writer.

I'll build the path with std::filesystem's `/` operator rather than concatenating strings, so separators come out right and a trailing slash on outdir does not cause trouble. That means including `<filesystem>` and adding a `fs` alias. The path can contain odd characters from user input, so it goes through `oneline` like the other text lines here. A test should check that the summary contains "  index: " followed by outdir/data/index.html, and that a path with a newline in it is flattened.